Filtering a group list against the session's blocked groups and blocked words is slower than it should be on large lists with long block tables. Today, whenever anything in the list could match, every blocked group and every blocked word is applied to it, even though usually only a few of them occur. Word masking already skips entries whose word does not occur. Group list filtering should do the same, so its cost follows what actually occurs in the list. It must keep producing exactly the same filtered list as now, in the same order of application.

Right now `FilterGroupList` builds a `ListRun` over `list_`. If the run collected its matches and found nothing, it returns. Otherwise it walks all of `groupEntries_` and then all of `listWordEntries_`, calling `run.apply` on each one. The scanner has already told us which list patterns occur, and that result is thrown away. `MaskBlockedWords` does better. `entriesFrom_` and `entriesOf_` give the word entries for each pattern, and `selfFeedingEntries_` lists the entries whose replacement can create new matches. For a text it takes the union of those, sorts it, removes duplicates, and applies only that set in table order.

I want the list path to use the same narrowing. The bucketing code already exists, but it is written inline in the constructor and is tied to `wordEntries_`. Copying it for the list side would give a second copy of the prefix-sum and bucket logic to keep in step. I'd rather move it into a small nested class, `EntryIndex`. It gets built from a vector of entries and a pattern count, and it answers with sorted, unique entry ids for a set of found patterns. Masking then becomes one call to `wordIndex_.of(...)`, and the list side uses a second instance.

The list side has two tables. Groups and words are both interned through the same `listIds`/`listPatterns`, so they share one pattern space. I'll merge them into one `listEntries_`, with groups first and words after. That way a single index covers both. Because the result is sorted by entry id, groups still apply before words, and each table keeps its own order, which is what the two loops did before. Self-feeding for list entries is already recorded as "contains @". Marking probably introduces "@" into the list, so an entry that holds "@" can match only after another entry has run. Those entries have to be kept in every set, just as the tilde entries are for masking.

There are a few edge cases. When `run.collected()` is false, the run probably gave up gathering matches, so I don't know which patterns occur. In that case I must apply every entry in `listEntries_` in order, as before. When it did collect but found nothing, the early return stays. Duplicate entries across patterns are handled by the unique step. `EntryIndex` needs a default constructor because the members are assigned after the scanners are built. Its `from_` array has size patternCount + 1, so an empty table still gives a valid, empty index. The header also needs updating: the old `entriesFrom_`, `entriesOf_`, `selfFeedingEntries_`, `groupEntries_` and `listWordEntries_` fields go, and the indexes and the merged list take their place. I should also check that nothing else in the file still refers to the old group or word list vectors.

One alternative is to run only the entries of found patterns and then rescan after each mark. That would be more exact about self-feeding, but it costs extra passes. Keeping the self-feeding entries always on is a tiny set in practice, and it keeps the result identical without rescanning.

A test should pin down that the filtered output is unchanged for several cases. One is a list where no blocked item occurs. Another is a list where only one group name occurs, with a long table of other groups and words. The most important one is a case where a blocked item containing "@" matches only after an earlier group or word has marked the list. That case breaks if self-feeding entries are left out. A further test should force the non-collected path and confirm every entry still applies. Finally, masking results should be checked unchanged after the refactor, including a word with a tilde that feeds itself.